Two ring routines need attention. Point-in-polygon testing does not split shared boundaries fairly. A point on an edge of constant horizontal is currently counted outside the area on either side, so neighbouring areas can leave a point with no owner. Every point of a tiling should belong to exactly one tile, including at shared vertices, reflex corners and notches. Separately, duplicate-vertex clean-up restarts its walk from the first vertex after every spike, which is quadratic on long rings. It should run in one pass and give exactly the same survivors as today.

Start with PointInPolygon. It counts crossings upwards, along increasing vertical X. The current tests assert that on the square a point at (5, 10) and a point at (5, 0) are both outside. Those are the right and left sides, edges of constant horizontal. If two areas share such an edge, a point on it belongs to neither, so a tiling has holes along every vertical seam. The wanted rule is this: a boundary point belongs to the area on its lower side, and on a constant-horizontal edge to the area with smaller horizontal. Then exactly one of two neighbours holds each shared point. Vertices level with the query point must still be counted once. The diamond and hexagon centres, the dart tip and its reflex vertex on the same line, and the U notch's corners are the cases where a crossing rule usually counts a vertex twice or not at all. The implementation needs a look to confirm the new rule meets those cases.

The unit cases alone do not prove the partition property, so I also want a global check. I cut the square 0..16 into tiles that cover it exactly: a diamond with four corner triangles, four triangles meeting at one centre, a U with a rectangle filling its notch, and a dart with three triangles around it. I sample every half-integer point strictly inside and require exactly one holder. Sizes are powers of two, so the crossings at these samples should come out exact, and a failure points to the rule rather than to rounding. I rewrite the existing square and U cases under the new rule, with named cases so a failure says which. The square's right side and top-right corner become inside.

Now RemoveDuplicateVertices. Today it walks the ring with an index. A vertex equal to its successor is erased. If the vertices around such a pair are equal too (X, Y, Y, X), both copies of Y go and the walk resets to zero. That reset is what makes it quadratic. Everything before a spike was already clean when the walk restarted, so a single pass with a stack of survivors can reproduce it. A run of equal vertices keeps its latest member and stays open until the next different vertex arrives. If that vertex equals the one before the run, the run was a spike and is popped, and the incoming vertex may then repeat the new top. Before the first vertex the walk sees the last vertex of the ring, and the closing edge is settled at the end, the way the old walk reached it.

The risk is not speed but exact agreement, including which of several equal-within-tolerance vertices survives. So I keep the old loop, unchanged, as a reference in the test. I compare with exact coordinates, not PointsEqual. I build rings from letter patterns: each letter is one of four well-separated places, nudged per occurrence by an amount well inside the tolerance, so the survivor of a run is identifiable.

Edge cases to cover: the empty ring, a single vertex, all vertices equal, runs at the start equal to the last vertex, spikes straddling the wrap, nested spikes like ABCDDCBA, and repeated collapse. I list hand-picked patterns for these. Then I enumerate every ring of up to eight vertices over three places, and run 2000 longer rings over four places from a fixed linear congruential generator, so the run is reproducible.

Nothing else in this file depends on the change. The new helpers stay in an anonymous namespace, and the extra headers cover std::max, the fixed-width state, strings and vectors.